Data colour > pick in the options window should let me take the auto-read data colour straight from the picture. Once I press it, the options should wait for a click on the picture. The picture should show the colour picker's pointer, and the sample should follow the colour under the pointer as I move. My click should set that colour and bring back my usual pointer. The click must not record a point. This has to work whether the options window or the picture was opened first.

What I have to pin down is the whole pick round trip, seen from outside. `cmdARdataColor_Click` should put the session into `PickColorMode`, and the surface's `PointerIndex` should switch to `ColourPickerPointer`. After that, the document's `Picture2_MouseMove` and `Picture2_MouseDown` have to carry the pick through. A move only previews: `DataColorSample` shows the pixel under the pointer, and `settings.ARDataColor` stays as it was. A left click takes the pixel, clears `PickColorMode` and restores `settings.PointerIndex`. It must not reach the usual point-recording path, so the table's `RowCount` stays unchanged.

For the first test I use a 100 by 100 picture in flat grey with a single distinct pixel at (40, 60). The scale is {0, 100, 100, 0}, so the y axis is flipped. A move to (20.5, 79.5) should land on pixel (20, 20) and read grey. A click at (40.5, 39.5) should land on the odd pixel. That checks that the pick reads the pixel from picture coordinates and not raw widget ones. It also checks that the preview and the take hit different pixels.

The second concern is the order in which the windows are made. They are created when first asked for. If the document and the options only get wired together when the options already exist, a document made earlier might never pass its clicks on to the pick. So I write a separate fixture that opens the document first, loads a picture, and only then asks for the options and starts a pick. That picture is one flat colour and has no scale, so any pixel the click maps to gives the same answer. The test then depends only on the click reaching the pick, not on the mapping. If this test fails, the document probably needs to find the options through the application when a click arrives, instead of holding a link made when it was created.